Columnising a file misbehaves with non-ASCII text. When the delimiter is a multi-byte character such as "é", the label keeps only its first byte and the value starts inside the character. Long values can also be cut part-way through a character. The output also has two problems. Writing "<input>.sal" destroys the source table when that name is a link to the input. A write that fails part-way leaves a truncated ".sal" in place of the previous one. Labels and values should always hold whole characters, the input must never be overwritten, and an old output should survive a failed run.

Today SplitField finds the delimiter and sets the label to the line up to `at + 1`, which is only the delimiter's first byte. It builds the value with Substring starting at `at + 2`, probably a 1-based position just past that byte, capped at kMaxValue. With a one-byte delimiter this works. With "é" the label gets half the character and the value begins with its stray continuation byte. The kMaxValue cap can also split a character at the end. I will work in characters throughout. The cut point becomes `at` plus the byte size of CharPrefix(delimiter, 1), and the value becomes CharPrefix of the rest, limited to kMaxValue characters, then trimmed.

ColumniseFile opens the output with TextWriter in kReplace mode after reading the input. If "<input>.sal" is a hard or symbolic link to the input, that replaces the source. I will check first with IsSameFile and throw an Error naming the output path. This is the same check the merge code makes with IsSameFile from the shared platform fs header, so I will use it here too. I will open the writer in kAtomic mode so the file is renamed into place only once it is complete. A failure part-way then leaves an earlier ".sal" untouched.

Tests should cover these cases. A one-byte delimiter should give the same label and value as before. An "é" delimiter should give a label ending in the whole "é" and a value without stray bytes. A value longer than kMaxValue characters, with multi-byte characters near the limit, should never end mid-character. A ".sal" that is a link to the input should raise the error and leave the input unchanged.